When the COPC writer hits an exception partway through, the result is bad. The exception can be a memory allocation failure, a point source that throws, or a thread that cannot be spawned. The exception escapes `write` and `close`, so the caller gets neither an error result nor a usable file, even though every point placed so far is a complete record. We want these failures reported through the normal error result. Whatever can still be written should be finalized. If worker threads cannot be created, chunk compression should carry on with fewer threads, or on the calling thread, and not fail.

Today `CopcWriter::write` pulls points from `source()` in a plain while loop. Points that don't match the format or fall outside the cube only set `point_error` and are skipped. A placement failure sets `placement_error` and breaks out. After the loop the writer calls `close()`. Exceptions are not handled anywhere on this path. If `source()` throws, or if `add_point_stochastic`/`add_point_greedy` throw because an allocation fails, the exception skips `close()` entirely. The caller then gets neither a finalized file nor an error result. The records already placed are whole, so this is wasteful.

My fix is to wrap the loop in a try block and turn any `std::exception` into `placement_error = CopcError::io(e.what())`. After that, control reaches `close()` as before. I am not putting the try around each single point. A throw usually means memory is exhausted or the source is broken, so stopping at that point matches how `placed` errors already break out. Catching `std::exception` instead of `...` keeps the `what()` text available for the message. In `close()`, `finish()` can throw for the same reasons, so I call it inside a try too. A caught exception becomes `fail(CopcError::io(...))`, which then goes through the existing `s.failure` path. A later `close` then probably still sees the stored failure, but that needs a check.

`flush_nodes` also has a failure mode. It reserves the thread vector and spawns `threads` jthreads, and both `reserve` and `emplace_back` can throw, including `std::system_error` when thread creation fails. I pull the existing single-threaded loop out into a `sequential` lambda so it can serve as the fallback. The `threads <= 1` case uses it, and so does the case where no worker started at all. If only some workers start, the consumer loop still works. It waits on `slots[i].done`, and the remaining workers claim nodes in turn, so fewer threads only slows things down. I should confirm that the `work` lambda's claiming does not assume a fixed worker count. The reader side has a matching change: `ParallelLoader` tolerates a failed spawn, and when no workers exist it decodes on the caller's thread.

One edge case is ordering. `s.entries` must keep node order whichever path runs, and `sequential` pushes entries in node order. If every spawn fails, no slot has been touched yet, so running `sequential` afterwards is fine. Another point is that `result` and `workers` are declared in that order, so on early return the workers are joined before the slot state goes away. The same lifetime rule is worth keeping in mind.

For tests, I want a point source that throws after N points. `write` should then return an io error carrying the exception's message. The file should close, and a reader should see the first N points. I also want a test where thread creation fails, which is probably easiest with an injectable hook or a resource limit. That test should show the output matches a single-threaded write byte for byte.